The preview command's main routine has grown too long and mixes option parsing with output rendering. Two places in particular make it hard to read. The optional --codes handling repeats a hand-written "if set, parse, fail or store" pattern. The output step is a switch that builds the text, PBM or PNG bytes inline, with its own early return for PNG errors. I want the routine shortened so each step reads as one call followed by one error check. The behaviour for every format and every error message must stay exactly as it is today.

Right now Run declares an empty std::optional<CodeRange>. When o.codes is set, it calls CodesOption, returns a Failure carrying the reason if that fails, and otherwise stores the parsed range. Near the end it fills a std::string through a switch on *chosen. Text uses DotLines with '#' and '.'. PBM is a "P1" header with width and height, then DotLines with '1' and '0'. PNG calls PngBytes and is the only branch that can fail, so it unwraps a CliResult inside the case. The bytes then go to WriteOutput.

For the codes option I plan to use the GivenValue<CodeRange> helper with CodesOption. It probably yields a CliResult<std::optional<CodeRange>>, empty when the option is absent and failing with the parser's reason when parsing fails. That is what the hand-written block does, but I still need to confirm its exact semantics before relying on it. I'll bind range as a const reference into *codes so the later checks against positional arguments stay untouched. The alternative is to keep the inline block. I'd rather have the same pattern used everywhere optional typed options are parsed.

For output, a switch that assigns a string and special-cases one failing branch is awkward. I'll pull it into a free function, PictureBytes, that returns CliResult<std::string> for every format. Text and PBM become plain successes, and PNG passes PngBytes' result straight through. Run then gets a single error check before WriteOutput. The function needs the bitmap, geometry, theme, zoom and marked cells as parameters. Only PNG uses the last three, but passing them in beats exposing a PNG-only path. After the switch I return an empty string so compilers don't warn about falling off the end. With every enumerator handled, that line should be unreachable. This assumes CliResult converts implicitly from std::string, which the current PngBytes return path suggests, but I should confirm it.

Tests should pin down several things. The text and PBM outputs must be byte-identical, including the "P1" header layout. A PNG failure must still surface PngBytes' reason unchanged. An invalid --codes value must still report CodesOption's error. Using --codes together with an input must still give the same usage message.